Every message box today is parented to whichever window happens to be active when it appears. So a question from the batch run window can land behind that window once another window has been activated. A warning raised while the main window closes is attached to a window that is going away. Callers should be able to say which window owns a box, or that it stands alone.

Right now QtMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent, and ShowMessageBox gives callers no way to choose otherwise. That is wrong in two places. The batch run's results question should belong to the run window, which stays on top, even if some other window became active during the run. The settings-write failure in SaveSettingsTo fires while the main window is closing, so that box should have no parent at all. The platform layer can't see QWidget, so the owner has to be an opaque handle with three kinds: active window (the default), none, or a given window. The Qt side turns it back into a QWidget* and offers a helper to build one from a widget; that helper should fall back to "none" for a null widget. The hook signature stays the same. Instead, the hook asks for the owner of the box currently being shown.

Because of that, the owner must be scoped to a single ShowMessageBox call and reset to ActiveWindow afterwards. Otherwise the next box would inherit a stale owner. The test should cover all three kinds, checking the box's parentWidget against the expected window. It should also check that the owner reads as the default again after each call. SaveSettingsTo then passes NoOwner. The results handover probably needs to pass the run window, which still needs a look, and the UI test fixture should record each box's owner.